The console road tests never exercise a handset whose flash silently corrupts a byte after the write was acknowledged. We have no check that the slot reports the read-back difference when "Verify after download" is on. We also have nothing that pins down the opposite case: with verification off, such a handset finishes with "DOWNLOAD OK" even though its flash does not match the image. I want a road test that drives the real dialog against a simulated station with this fault and covers both outcomes. That documents what the verify setting actually protects against, and catches regressions in either direction.

The console road tests start a simulated station through SimulatedStation::Start with a handset count, the data directory and an image size. Every handset they get behaves perfectly, so the verify-after-download path is only ever seen succeeding. The torvane simulator can already take fault texts such as "flip-bit=0x10010" on its handset config. What is missing is a way to pass them from the station helper. So I am giving Start an optional list of fault strings, defaulting to empty so existing callers keep working. Each string is parsed with sim::ParseFault and added to every handset's config.faults. A malformed one fails the start, with the error filled in.

In this file the test starts two handsets with a 128 KiB image and the flip-bit fault, so the flipped address lies inside the image. It configures slot 1 only and downloads. It waits for the slot to start running and then to stop, and expects the slot's progress text to equal ResultOperatorText(ERR_VERIFY_DIFFERENCE, 5). I compare against that function's output rather than a literal so the wording can change without breaking the test. That needs image/result_code.h.

Then, inside the change-config mode, I toggle "Verify after download" off, swap the port checks to slot 2, and apply. I assert settings().verify_after is false before downloading again. The second handset matters. As the test comment says, the bit flips once in a handset's life, so reusing slot 1 would probably not reproduce the fault. Slot 2 must end with "DOWNLOAD OK". The test then reads handset 1's flash (the second handset, index-based) over the image length and checks with std::equal that it differs from image_bytes(). That proves the success text sits over a corrupted flash rather than the fault simply not firing.

The timeouts are generous: 10 s to start and 60 s to finish, because a full erase, write and read cycle runs through the simulated serial line. I still need to check that kSlotControlIds and the kIdVerifyAfter, kIdChangeCfg and kIdApplyCfg ids are reachable from this test, and that the two-range std::equal overload is used so a short read also counts as a mismatch.